The record program's command-line parser handles the signal-path options itself: --channel/-c, --invert/-i, --hysteresis, --noise-floor, --highpass and --lowpass. It keeps its own copies of their fields and checks, and it copies each one into the decoder's settings one by one. Other programs that decode audio, such as a viewer, need the same options with the same spellings, ranges, defaults and messages. Duplicating them would let the programs drift apart. The wish is for these options to be defined once with the decoder and shared, while record's command line behaves exactly as it does today.

Today parse_command_line in the record program lists every option in one static kOptions table, ending with a null sentinel. The long-only codes start at kHysteresis = 256, and the getopt short string is ":r:c:iq". The switch parses the signal-path options inline. --channel takes auto, left, right, mix or a channel number from 1 to 65536, stored 0-based. --hysteresis is 0 to 100, --noise-floor is -200 to 0 dBFS, and --highpass and --lowpass are 0 to 1e7 Hz. The results land in loose fields on options: mode, channel, invert, hysteresis_percent, noise_floor_db, highpass_hz and lowpass_hz. The record run then repeats knowledge of the path. It checks the channel against the sound's channel count, checks the filters against half the rate, and copies each field into the decoder settings, dividing hysteresis by 100 on the way.

The cause of the trouble is that this whole group belongs to the decoder, yet one program owns it. I want a path_options struct in the decode library, declared in decode/path_options.h, that holds those fields with the same defaults. Next to it I want a table of long options, a string of short options, and a take_path_option(c, optarg, &path, &why) function. That function reports whether it recognised the code and, if so, gives any error text. The later checks move there too: channel_problem, filter_problem and apply_path_options.

In the parser I keep only the program's own options in kOwnOptions, without a sentinel. At parse time I build a vector: our entries, then decode::path_long_options, then the null terminator. The short string becomes ":r:q" plus decode::path_short_options, so the leading colon still gives missing-argument reporting. Each returned code goes to take_path_option first. If it is taken, a non-empty why goes to wrong() and an empty one means continue. Otherwise the existing switch handles it. I also considered keeping one static table and hard-coding the path entries in it, but that is the duplication I am removing. Building the table at runtime is cheap and keeps the decoder the single source.

The code values are an edge case. My long-only enum now starts at kLayout = 256, and the decoder's long-only codes must not collide with those, or take_path_option would take --layout. So the decode side should use values well clear of the program's range. That needs a look when I write path_options. Short letters matter too: c and i move to the decoder's string and must not clash with r or q. Because take_path_option runs before the switch, a clash would quietly steal an option, so this is worth guarding.

Elsewhere, the options struct loses its loose fields and gains decode::path_options path. check_sound calls channel_problem and filter_problem, keeping the same split where channel trouble is a complaint and filter trouble is a usage error. create_tape calls apply_path_options. The stats summary reads r.o.path.lowpass_hz. The existing tests switch to o.path.* and should still pass unchanged in value. That includes -c 3 giving channel 2, hysteresis defaulting to 50, the noise floor unset, and the high-pass at 20.

Tests should pin down that every path option still parses through record's command line with the old values. Defaults must be unchanged. Wrong values must still yield their messages: since take_path_option now produces the text, I should make sure it matches what the tests and users expect. The decode library should get its own tests for take_path_option, including that it declines codes it does not own.